The shared results-screen statics struct holds the pause timer, the saved step and the shown badge total, even though only the results screen uses them. Move that state to the results screen, and give the remaining shared fields named setters so callers stop poking raw values.

ResultsStatics currently keeps resultsTimer, resultsStepSaved and totalShown next to the fields that really are shared: resultsConfirm, pageShake and nameCursor. The first three belong to the results screen's own flow. updateResultsScreen counts resultsTimer down in steps 1 and 3 and records resultsStepSaved on every update. resumeResultsMenu reads resultsStepSaved back to choose between step 8 and step 5. So I move the three onto ResultsScreen, keep their comments, and leave a short note in ResultsStatics saying where they went. For the fields that stay, I add confirmMenuItem, shakePage (which maps a bool to 1 or 0) and moveNameCursor. Then placeScore can call moveNameCursor(0) instead of assigning nameCursor directly.

Every reference to ResultsStatics::totalShown has to follow the move to ResultsScreen::totalShown. That includes the test fixtures and the ResultsDemoTest cases, which set it to values such as 10, 14 and 9. The risk is purely about names, so the existing demo and objective-page tests should pass unchanged once they point at the new location. A test that checks the saved-step behaviour should confirm the popup still returns to the menu step 8.